When a file keeps the date and the time of day in separate columns and I pass `--date-format`, the stamps don't read reliably. A format for the date alone, such as `%d-%b-%Y`, should combine with whatever time-of-day forms the tool already understands (`23:59`, `0000`). A format written for the date and time together, such as `'%Y/%m/%d %Hh%M'`, was the natural thing to write before times of day were read on their own, and it should keep working. Both kinds must order bars correctly and report out-of-order bars clearly.

In `ReadStamp`, when a date format is given, the code calls `GivenFields(given->text(), s, f)` on the date column's text alone and sets `ok`. A separate time-of-day column arrives as `timeOfDay`, and this branch does nothing with it directly. I still need to check how later code combines it, but the two cases I care about cannot both work. A date-only format needs the time parsed on its own. A joined format like `%Y/%m/%d %Hh%M` can't match `2024/03/04` alone, and `23h59` isn't one of the time forms read separately.

The cause is that a given format can describe either the date column or both columns joined, and the code assumes one of them. Both uses are legitimate. Users wrote joined formats back when the two columns were simply glued together, and dropping them would break their command lines.

So inside the `given` branch I try both readings in a fixed order. If there is no `timeOfDay`, nothing changes: return `Key(f)` when `GivenFields` succeeded, otherwise `nullopt`. If there is one, I first try the format on the date alone. If that succeeds and the fields are neither `timed` nor `zoned`, I parse the trimmed time with `TimeOfDayFields` into the same fields. The `timed`/`zoned` guard stops a time from being layered onto a stamp that already carries one.

If that first reading fails, I reset `f` to a fresh `Fields{}` so nothing half-filled leaks across. Then I run `GivenFields` on the date, a single space, and the trimmed time, which is the joined text the old formats were written for. Trying the date-only reading first makes sense because it is the narrower reading; the joined attempt is the fallback. A single strategy would be simpler but fails one group: always joining breaks date-only formats, and never joining breaks the legacy ones.

Edge cases:
- A date-only format with a time of `0000` across midnight should order as the next day.
- A joined format with a time like `00h00` should fall through to the joined parse, since `TimeOfDayFields` probably rejects it.
- Blanks around the time column are trimmed in both attempts.
- When both attempts fail, the result is `nullopt`, which presumably surfaces as the existing "cannot order the time stamp" error.
- The ordering message quotes the date and time joined with a space, as in the existing `'20240304 093000'` case, so a joined-format failure should read `'2024/03/04 00h00' comes before`.

The test for date and time columns needs a way to pass arguments, so `Case` gains an `args` string that `Run` prepends before the quoted path. With a string now sitting between the stamp vector and the status, I add a `Stamps` alias. That makes the vector initialiser explicit and lets each case fit on fewer lines. Existing cases get an empty `args`.

The new cases should pin down three things:
- `--date-format %d-%b-%Y` with `04-Mar-2024 23:59` then `05-Mar-2024 0000` succeeds, mixing two time forms across a day boundary.
- The joined format `'%Y/%m/%d %Hh%M'` reads `23h59` then `00h00` on the next day.
- The same joined format with both rows on the same date, oldest last, fails with status 1 and the quoted joined stamp in the message.